When an upload or download pass of the REST sync worker fails, the day log shows only the raw exception text passed through the database mapping. For a failed web call, that means no Finnish explanation of the cause. Operators need the cause stated in Finnish alongside the transport's own text, while database failures should still read as the data module maps them.

UploadMessage and DownloadHalf catch std::exception and report DbMessage(QString::fromUtf8(E.what())). Every failure is treated as database text, so a failure from the web call is shown in its untranslated transport wording. Other paths in the project, such as the connection attempts and ExceptionText, are being moved to a shared WebFailureText helper that takes the exception and a mapping callback. I want these two catch sites to go through the same helper rather than each inspecting the exception on its own.

I will add a private member, FailureText(const std::exception&), declared in the header next to WebMessage and HostMapped. It wraps WebFailureText and uses DbMessage as the fallback mapping. Both catch sites then call Report(FailureText(E)), and what happens after the report stays the same: ReleaseAfterFailure in the upload path, and the rollback, token clear and return of 1 in the download path.

For tests, I would pin down two cases. A web-side failure in a pass should log Finnish cause text. A database failure should still log DbMessage's mapping unchanged.